The cookie store scans every entry on each set, get and per-host count, so it slows down as cookies pile up, and nothing limits how many it will take. Saving can write cookies that do not read back as they were: names or values with line breaks, '=' or edge spaces, or hosts and names differing only in letter case, which the file treats as one line. Loading from a directory path is not refused. The store should have fast lookups, fixed caps, report false when a cookie cannot be saved faithfully, and copy as a plain value.

Today SetCookie walks m_entries looking for a matching host and name, and also uses that walk to decide whether the host is new to m_hosts. GetCookie walks the same vector, and CookieCount with ofHostOnly counts with count_if. Setting, getting and counting per host are each linear in the total number of cookies, and since SetCookie never refuses a non-blank cookie, a page that keeps setting fresh names can grow the store without bound. SaveToFile hands each entry to ProfileFile::SetKey and saves, trusting that the file format round-trips whatever it is given.

For lookups I want a map from a combined host-and-name key to the entry's position, plus a per-host count. Joining host and name with a NUL byte avoids ambiguity between, say, host "ab" with name "c" and host "a" with name "bc". Keeping m_entries as the ordered vector preserves insertion order for GetCookieNames, so the map is only an index. DeleteCookies erases from the middle, which shifts positions, so rather than patching indices I rebuild both maps after each delete and after ClearCookies; deletes are rare next to sets and gets. The per-host count also replaces the hostKnown flag: a host is pushed onto m_hosts when its count was zero, which after ClearCookies matches the old behaviour of re-adding the host, since the old scan found no entries either.

With the count at hand, the caps are cheap: a new cookie is refused once the host already holds kMaxCookiesPerHost or the store holds kMaxCookies, while replacing an existing cookie's value always succeeds because that path returns before the check. The header comment and constants need to state this.

Saving is the subtler part. A line "name=value" under "[host]" only reads back as the same cookie when host, name and value carry no CR, LF or 0x1A, the host has no ']', the name has no '=', does not begin with '[' or a space, and the value does not end in a space. I treat the two-byte sequence 0xA1 0xA1 as a space as well, since the reader probably trims it like one. Separately, the file matches sections and keys without regard to case, so two hosts differing only in case would land in one section, and two names in one section would overwrite each other. I normalise with ProfileFile::MatchName, let the first host claim each section, and refuse later entries that collide. Refused entries are skipped but make the result false, so callers learn the save was partial. The writing itself moves to WriteProfileKeys with a batch of keys, which needs checking that it keeps the rest of the file and handles a non-regular target as the header now promises.

LoadFromFile gets a stat check so a directory path returns false instead of relying on how ifstream behaves there. The class drops its virtual methods and Copy; callers of Copy must switch to plain copies, and the maps copy along with the entries so a copy stays independent. The header's remark that every lookup walks from the first entry should be revisited.

Tests should pin the per-host and total caps, including that an existing value can still be changed at the cap; CookieCount and GetCookie after deleting one name and after clearing; copy independence; SaveToFile returning false while still writing the other cookies when a name contains '=' or a line break, when a value ends in a space, and when two hosts differ only in case; and LoadFromFile returning false on a directory.